The purchase quotation detail screen opens one query per participating supplier, and each query is a separate round trip to the server. With many suppliers the screen is slow to fill. These queries all share one SQL text and one set of parameter values, except one parameter that picks the supplier. I want a way to open a group of such datasets together in a single round trip. Each dataset must end up with exactly the rows, and the row order, that it would get if it were opened alone, including when that parameter is null. Each must still behave normally afterwards, so it can be edited and reopened on its own. When the datasets are not alike enough, they should simply open one by one with the same result.

Right now DataSet::open() sends its own statement through send(), binds fields over the whole result, and builds one Row per tuple, with src equal to the tuple index. Nothing lets several datasets share one PGresult, so N suppliers cost N round trips. The screen already opens many datasets that differ only in one parameter, so the fix belongs in the dataset layer, not in that form.

I'll add a static openEach(sets, param). I could pipeline N copies of the statement, but that still runs N statements and leaves N results to split. Instead I'll build one statement: unnest the varying values as an array WITH ORDINALITY, and CROSS JOIN LATERAL the original query, with its placeholder for that parameter replaced by norta_v.valor. I'll add row_number() over the inner query and order by position, then by that row number, so each dataset's rows come out in the order its own statement gives. Because ordering is by the outer row number, the inner ORDER BY holds. Every other parameter keeps its own placeholder, and I pass the lead's bound values for those. The varying one becomes a text array literal cast to a type I choose from the parameter's FieldType. If there is no plain array type, I fall back. A null element becomes NULL in the literal. Other elements are quoted, with backslash escaping for quotes and backslashes.

The fallback matters most. I open one by one when there are fewer than two sets, or when the parameter is not in the parsed names. The same goes for a grouped dataset or one with a master, one already active, or one with a different text or database. It also covers a missing parameter or one of another type, or when any other bound value differs in type, in nullness, or in bytes. A BeforeOpen handler also forces the fallback, since it could change what the statement reads. I must do all these checks before anything is opened. Replacing the placeholder has to match $k and not $k0, so I check that the next character is not a digit.

To split the result, open() gets a finishOpen(rows) that takes the source row indices. A new openWith(result, rows, columns) sets m_result to the shared result (ResultPtr is copied, so it must be shared ownership), clears the group result, and stores m_columns. bindFields then binds only the first m_columns columns, hiding the two helper columns: norta_linha is the second-to-last and posicao the last. open() resets m_columns to -1, so a later reopen runs its own statement over all columns. The position column is read with atoll, and rows are dealt out to the datasets by it.

send() needs an optional precomputed BoundValues, since the combined statement's values are not what bind() would produce. The combined statement is prepared under a new Sent, m_eachSent, on the lead dataset, and dropPrepared() must also drop it. A non-tuple result raises the usual DataSetError. I'll also add Pipeline::rows(i) for callers that count rows returned.

The test should open four datasets that differ in the prefix, one with a null value, and check several things. It should send exactly one statement. It should fire AfterOpen four times. Each dataset should get the right ids in its own ORDER BY order, an empty one should be active but empty, and the null case should match rows by `is null`. Then the test should vary another parameter, a parameter type, and the text on one dataset. In each case it should expect four statements and identical rows, and it should confirm that editing and reopening a single dataset still works.